The saved-game loader checks fields against limits of its own: money and the index below 10^15, share counts and option contracts up to that same figure, prices up to 255, and its own copy of the index-weight limit. These no longer match the bounds the game keeps during play. A game that legitimately grows past them saves a file that cannot be loaded, while counts the game could never reach are accepted. The loader should accept exactly what a real game can produce, including an index whose 32-bit history column no longer equals its full value.

Right now the loader keeps private limits. Money_Limit is 1e15, and Money_Range runs from one above minus that to one below it. Count_Range is {0, Money_Limit} and serves share counts, the player's option quantities and the computer's contracts alike. Price_Range is {1, 255}. A local Weight_Limit of 1 << 30 bounds the index weights, and the index text is read against {0, Money_Limit}. Consistent then compares the newest index history entry, a Long, directly against the index as a double.

These figures drift from the game. The game's bounds now live in a shared place: a money bound (the invariant checker reports "10^18 or more"), a price bound, a share-count bound, an option-count bound, a weight cap and an index bound. When the game raises a limit, the loader's copy stays behind. So the loader should take those shared names rather than restate them. A second duplicate, the checker's own Weight_Limit, is going away too, so both sides end up on Weight_Cap.

Money is the fiddly one. The bound itself is not to be accepted, and near 10^18 doubles are spaced 128 apart, so "one below the bound" is not representable. I'll set the highest accepted value to Money_Bound - 128, the largest double under it, and say so in the comment rather than hide it behind a subtraction of 1 that would round back up to the bound. Prices take Price_Bound as their top. Share counts take Count_Bound, and the comment should mention that splits double them only below the count cap.

Contracts need their own range. A count of option contracts is not limited like shares: an option lapses before its stock can split more than a fixed number of times, so there is a separate option-count bound. Both the player's Quantity and the computer's Contracts should read against that range. One field alone is not enough, though. The bound applies to one player's contracts in one stock across all positions. So Consistent has to add up Quantity per stock over the player's options, in an array indexed by stock, and reject the file if any total falls outside the range. The computer has one position per stock, so its field check covers it.

The index history is the last piece. The newest history column holds the index kept to 32 bits, while the index itself can now run up to Index_Bound, which is probably above what a Long holds. Comparing the Long straight to the double then fails for any large index from a real game. The comparison should go through To_Long. That only works if To_Long saturates rather than wrapping or hitting undefined behaviour on an out-of-range cast. It is being changed to clamp to the Long minimum and maximum, with nan going to the minimum. The invariant checker's history check moves to To_Long as well, so the game and the loader agree.

Tests should load a file with cash just under the money bound and one at the bound, expecting acceptance and rejection. They should try a price at Price_Bound and one above it, and a weight at Weight_Cap and at twice it. For contracts, two player positions in one stock that are each legal but together exceed the option-count bound must be rejected, while the same quantities spread over two stocks load. Finally, an index beyond the Long range whose history column holds the largest Long should load, and the same index with any other history value should not.